The summary table's path column is not guaranteed to be UTF-8. A file name with Latin-1 bytes breaks the table's encoding, and tabs or newlines in a name break its columns. Paths should be written as given, the table should stay valid UTF-8, and every row should keep its columns.

The header only says SummaryLine gives tab-separated text. The path goes into the row as its raw bytes, while the texts from inside the file are decoded from Windows-1252. I can't decode the path as Windows-1252 too, because that turns an already-UTF-8 name like "ångström" into mojibake. So the path is kept as given when it is valid UTF-8, including 3- and 4-byte sequences. Only a byte that is not part of valid UTF-8 is read as its Windows-1252 character. Tab, newline, DEL and other control characters become spaces so the row keeps its columns. The same rule probably applies to sequence record names that fall back to the file name, and the JSON "file" field should carry the same text.

On the Python side, path and status should come back through os.fsdecode-style decoding, so non-UTF-8 paths round-trip as surrogates. Only the rendered line carries the UTF-8 form. Tests should pin down plain, UTF-8, multibyte, Latin-1 and control-character names. Each should go next to a SMPL decoded from Windows-1252, and the JSON check should apply wherever the name needs no JSON escaping.